Every picture in a rendered slideshow is shown the same way today: fitted whole on a canvas of the background colour and held still. Projects can now set a framing (fit, fill, and so on) and a motion (zoom in, zoom out, pans, or auto), and a single picture can override the project's motion. The renderer has to honour these choices so the video moves and fills the frame as the user asked. When a picture is cropped or zoomed, the faces in it should stay in view. Plain fit-and-still pictures must look exactly as they do now.

Right now preparePicture returns one WandPtr built by pictureOnCanvas. If that fails it logs the path and returns a blank background canvas. PicturesAhead prepares the next picture on a background future and reuses it in take only when the path and turn angle match. Nothing carries motion or framing, so every picture reaches runEffect as one still frame.

I'll make preparePicture return ReadyPicture, which holds the first frame plus an optional PictureView that makes the later frames. viewChoiceFor already settles the motion: the picture's own value when it is in range, otherwise the project's, with Auto turned into ZoomIn. When choice.plain() holds I keep the old pictureOnCanvas path, so fit-and-still output stays the same. Otherwise a helper opens a PictureView, turns frameAt(0) into the first wand with wandFromSurface, and keeps the view only when moves() says it moves. The file-unreadable fallback stays the same: log, then a background canvas in first, with moving left null.

Face detection is costly, so I'll call pictureFaces only where faces affect the frame: under Fill framing, or for ZoomIn and ZoomOut. Pans keep the middle of the picture, so they skip it. Doing the detection inside preparePicture also means it runs on the prepare-ahead thread when the picture was prepared ahead, but take still runs it on the render loop when nothing matching was prepared ahead. The picture load task warms faces earlier when the project uses fill or any motion, but that call passes a turn angle of 0. Whether that result can be reused for a turned picture needs a look.

The prepared-ahead cache now also has to match motion. Two neighbouring items can share a file and turn but differ in their own motion, so I record aheadMotion_ and compare it in take. Tests should cover these points:
- A plain choice gives the same pixels as before, with moving null.
- An unreadable file still yields a background canvas.
- A still view gives no moving view.
- A motion mismatch forces a fresh prepare.
- A per-picture motion overrides the project's.